Scripts cannot safely keep a complex object. Only test subclasses can be held through the reference table. Once an object is destroyed, a script's handle to it, or to its parts or skeleton, may still point at freed memory. The handle should read as null the moment destruction starts. PlaySound3D is still not built and needs a complex object argument from scripts.

Right now CYComplexObject derives only from YCameraSubject. A script test has to mix CYReferenced into its own HeldObject to let scripts hold one. The destructor sends events and deletes parts and skeleton without dropping anyone's references, and DeletePart and SetSkeleton likewise free objects silently. I'll make CYComplexObject itself CYReferenced. The destructor calls DropReference first, before YEVENT_GET_CAMERA or any other event goes out, so handlers that run during teardown already see null. Parts get DropPartReferences and the skeleton gets DropSkeletonReference at every point where they are deleted. HeldObject then drops its extra base.

Script handlers name an opaque owner pointer, so I also need a checked way to turn that back into a complex object. Blindly casting it would be wrong when the owner is some other engine object. I'll keep a set of live objects, allocated and never freed so it survives static teardown, and look the owner up there. A test should check that a held reference reads null during and after destruction, and after DeletePart.